Asking for the cone challenge screen with a level number that is not one of the five courses still builds a ConeChallengePanel for a course that does not exist. Such a request should be refused, with no screen created, and a debug log entry that names the bad level.

Right now the "ConeChallengePanel" factory in registerGameScreens always builds a ConeChallengePanel from a.gameLevel, whatever that value is. An out-of-range level then reaches the panel, and it probably ends up indexing course data that isn't there. The registration is the one place every caller goes through. If I check there using cone::isValidLevel and return nullptr when the level is bad, the panel is never built for a course that doesn't exist. I'd rather do that than clamp the level inside the panel, because clamping would quietly hand the player a different course than the one asked for.

Before I rely on this, I still need to confirm two things. First, that cone::isValidLevel exists and covers exactly the five courses; I haven't checked how it handles the bounds. Second, that GameCanvas handles a null screen cleanly, without crashing. The debuglog call also needs kit/GCDebugLog.h. A test should cover both bounds: the first and last valid levels still produce a panel, and the values just outside each bound, plus a negative level, return null and write the log line.